When the viewer launches, it starts preparing the neighbouring photos in the background right away, before the first photo has even been shown. On slow machines or with big images, that extra decoding competes with loading the photo the user actually asked for, so the first paint is slower than it needs to be. The look-ahead work should begin only once the first photo is on screen and the program has gone idle. Navigation must keep working correctly if the user moves on before then, and shutdown must not hang.

PlanAhead picks the next photo, plus the previous one when there is no slideshow timeout, and hands them to the background Worker through Plan. The worker thread loops and picks the first Queued job whenever it wakes. At start-up MainImage has no size yet, so PlanAhead falls back to the screen metrics. The job is queued and the worker starts decoding at once, in parallel with the foreground load of the first photo. That launch-time contention is the problem.

The start-up case is exactly the branch where width or height is not positive, so that is where I hook in. I add a held state to Worker. While it is set, the worker's loop skips Queued jobs, but it still lets a job it is already Working on finish. I considered delaying the Plan call instead, but then the paths and size would have to be stored and replayed later. Holding the worker keeps the plan in place, and all the idle hook has to do is lift the hold. To lift it I register a handler through SetIdleHandler from platform/idle.h. It clears itself and calls Hold(false), and the notify_all wakes the worker. Idle time after start-up is probably a fair proxy for the first photo being drawn, but the idle module's exact semantics still need a look.

Every other waiting path has to respect the hold. In Take, a Queued job that is held must not be waited on, because it would block until idle. That could deadlock if Take runs on the very thread that would go idle. So a held job is treated like the busy-elsewhere case: drop everything and return false, and the caller loads the photo itself. Wait would also block forever on Queued jobs while held, so it returns at once when held_. Stop clears held_ so nothing lingers after shutdown. The worker's loop should also exit on stopping_ whatever the hold says.

Edge cases come next. If the user navigates before idle, Take drops the jobs and the next PlanAhead call, with a real size, queues fresh ones. Those stay held until ReleaseHeld runs, which is fine. If PlanAhead runs again with no size, it re-registers the same handler, and that should be harmless. Hold changes held_ under the mutex, matching how the worker reads it.

A test should pin down several things. With no control size, planning must start no work until the idle handler fires, and then the job must run. Take during the hold must return false promptly. Wait during the hold must return without blocking. Stop during the hold must let the worker thread exit.